Budget data in documents is not really understood today. Block 11's budget text and block 14's centre budget table are carried through as opaque pending bytes, and the per-account calculation mode is not modelled. Budgets should be parsed on load, recalculated with their totals, and written back from the document. That makes automatic, checked and distributed budgets and the budget presentations actually work.

Right now DocBudgets holds the period budgets and the account → centre map, but nothing else. The budget calculation settings in block 11 and the centre period table in block 14 go through ReadPendingText/WritePendingText untouched. The block-14 table is keyed by cost-centre id, and the accounts and cost centres are read later (block 46 for centres). So neither can be resolved while it is being read. I will hold them raw in DocBudgets: the settings string in reglagesCalculLus, and the centre tables as a vector of id → BudgetsComptes maps in centresPeriodesLus. After-load steps then parse them once the accounts exist and clear the settings text. Writing builds both blocks from the document again instead of echoing the pending bytes.

The recalculation also needs somewhere to put its output. I will add four total rows as Compte records (charges, products, result, an empty title row) indexed by named constants, plus the centres' total title and a GrilleBudget for the last presentation built. That brings in budget_grid.h and records.h. Tests should check that deleting a cost centre resets any account distributed over it to mode independent with centre 0. They should also check that the settings text and block 14 round-trip.